The flashing tools address a device by its serial number. Today the manager claims any idle device without checking serials, so when a second device reports the same serial as one already being flashed, both flashes start and the tool's commands can reach the wrong phone. A start on such a device should be refused, with an error naming the serial and the port of the device already flashing. It should end with the initial-state failure result, whether started directly or through reboot-and-start. The running flash must go on. Devices with different or no serials must behave as before.

Right now `claimIdle` is a static helper that moves a device from Idle to Preparing in one step, or returns false and leaves the device untouched if it was not idle. It knows nothing about other devices. It only guards the device's own state, so two distinct devices that report the same serial can both be claimed and flashed at once. The tools pick their target by serial, so a second flash with that serial is ambiguous and can disturb the first.

I want the claim itself to answer the question, so `claimIdle` becomes a member returning a three-way `Claim`: `Claimed`, `AlreadyFlashing`, or `SerialInUse`. With `SerialInUse` the device is claimed, and the other device showing the serial comes back through `p_kOther`. I still claim in that case so the refused device goes through the normal failure path. A new `refuseSharedSerial` logs the reason and ends that flash as failed in its initial state, much like `refuseWrongPlatform` already does for platform mismatches. The alternative is a separate check before claiming. That leaves a window where two devices with one serial both pass the check and then both claim. So I add `m_kClaimMutex` to make the claim and the serial lookup one step. I keep it separate from the registry mutex so I don't widen what that one guards. I still need to check that taking it inside the start paths cannot nest badly with the other locks.

Edge cases: an empty serial identifies nothing, so devices without serials are never compared and stay distinguished by port. The comparison is exact, so "twin" and "TWIN" are different serials. Both `startDeviceFlash` and `rebootAndStartDeviceFlash` have to go through the new claim, otherwise the reboot path slips past the check. `startDeviceFlash` should return false for the refused device. The error text needs a fixed shape the tests can match: "Another device with serial %1 is already being flashed (port %2)", with the running device's port.

One existing test, `MainThreadCallsAnswerWhileTheManagerThreadReboots`, creates a second device with `makeDevice` next to a rebooting one. With the default serial they would probably now collide and the second would be refused, which is not what that test is about. So I give it its own serial, "SERIAL02", through the extra `makeDevice` arguments.

For new tests, a small helper builds a device on a given root port of the first controller with a chosen serial. A table-driven test covers several cases. Same serial through direct start and through reboot-and-start must be refused. A different serial, a case-only difference, and two empty serials must all be allowed. The first flash holds inside a waiting Shell step until released. For the refused cases the test checks four things: exactly one ERROR log with the expected text, exactly one "finished 1/6" event, the second device back to Idle, and the running device still flashing. After release, the number of "finished 0/3" events should be one when refused and two otherwise, and both devices must end up Idle.

A second test pins down the race. Over 20 rounds, two threads start two devices that share a serial at the same moment. Exactly one start must return true, with exactly one "finished 1/6" and one "finished 0/3" each round. Repeating the rounds should make a missing lock between claim and lookup show up as two successful starts.